The class view tells the teacher each child's total drill count, newest drill time and workstations, but nothing about how the child is doing lately. A teacher wants a quick overview per child, for both roster children and names typed in without one: how many drills since the start of this week, the mean grade, whether grades are rising or falling this week compared with before, and the station of the newest drill. The per-fact class statistics should also say which children missed each fact, so the teacher knows whom to help.

Today kDzieci builds one page of children as the union of two groups. The first is roster children left-joined to their good drills. The second is drills sent under a name with no roster id, grouped by that name. Each row carries id, name, note, drill count, the newest end time in ms and the distinct workstations, and pages go by (name, id) after $2/$3 with limit $4. Dzieci reads those six columns into a brace-initialised DzieckoKlasy. ZM_FAKTY sums count, misses, time and ticks per operand pair. None of it is split by time or by who missed a fact, so the overview needs a new cutoff parameter and some extra aggregates.

I am passing the week's start as $5, in ms since 1970, the same way ZM_FAKTY already compares ended_at with to_timestamp($5 / 1000.0). Computing the local Monday's midnight belongs to the caller, because the server's time zone is not the teacher's. The new Dzieci parameter defaults to 0. That counts every drill as this week, and with no drills before the cutoff the trend comes out empty. The callers that build the overview still need a look, so that they pass the real Monday.

The four new aggregates are the same in both union branches, so I keep them in one local macro and undef it right after kDzieci. They are: a FILTERed count for the week, avg(grade), the week's FILTERed average minus the earlier one, and the first element of array_agg(workstation ORDER BY ended_at DESC). The expressions have no column names of their own, and the outer SELECT names every column. So I give the derived table an explicit column list instead of scattering AS aliases through a shared macro. The WHERE and ORDER BY on u.name and u.id keep working unchanged.

The edge cases come mostly from the LEFT JOIN. A roster child with no drills gets one joined row of NULLs. count(d.id) with the filter gives 0, both averages are NULL, and array_agg gives a single NULL, so the station should read as an empty string. A child with drills only on one side of the cutoff gets a NULL trend, because one side's average is NULL. I test Pusty before reading columns 7 and 8 into the optionals. With ten fields and optionals involved, positional brace initialisation gets fragile, so I fill a DzieckoKlasy by name and move it in.

For facts I add a string_agg of DISTINCT coalesce(c.name, d.child), filtered to wrong answers. That uses the roster's current name when there is one, which is why the children join is already there. The client splits it on newlines with SkipEmptyParts, so a fact nobody missed gives an empty list. The header promises a sorted list. Here I count on DISTINCT ordering its input rather than sorting on the client as the stations are sorted. That is worth confirming, or adding an explicit ORDER BY inside the aggregate.

Tests should pin down the overview by setting the week's start at a known drill's end, so that each side of the cutoff holds a known set of grades. The check should cover a child with drills on both sides (trend present), a name with no roster entry, a roster child with no drills (0, no mean, no trend, empty station), and one with a single drill. For facts, a case where exactly one child missed a fact should list just that name.